The toAstroAttribute template callback escapes braces and angle brackets. Inside a double-quoted Astro attribute those characters are plain text, so component props show literal entities: a path like "/pets/{petId}" arrives as "/pets/&lcub;petId&rcub;". Values should reach components unchanged, with only the characters that matter escaped.

Right now toAstroAttribute hands the text to toAstroAttribute(text). The old test shows what that produces: "a{b}\"" becomes "\"a&lcub;b&rcub;&quot;\"". The quotes around the value are correct. The problem is the entities for the braces. In a double-quoted attribute Astro reads braces and angle brackets as literal text, so escaping them is wrong, and the entity text leaks into props. Only '&' and '"' can break out of or change the value. I'll wrap the output of toHtmlAttributeText in double quotes myself, which keeps the callback's quoted-literal output shape. I'll add a comment explaining why the brace escaping is gone, so no one puts it back for the sake of symmetry with toAstroText.

The test should use a realistic path, "/pets/{petId} <absent> a&b\"". It should expect "\"/pets/{petId} <absent> a&amp;b&quot;\"", meaning braces and angle brackets stay raw while & and the quote are escaped. toAstroText still escapes everything because it is text content, and its test stays the same. Templates that call toAstroAttribute probably need no edits, though I should check that none of them adds its own quotes.